Reading and writing FITS sample data each carry their own copy of the same chunked row loop. Both allocate a buffer of several rows, walk every plane and every row in runs, and free the buffer at the end. The two copies differ only in whether a run is decoded after an fread or encoded before a write. Any fix to chunk sizing, to allocation failure or to stopping after an error now has to be made twice and kept in step. Please fold the shared walk into one place, with the behaviour and the file layout unchanged.

Today ReadSamples and WriteSamples each work out rowBytes from FITSElementBytes and naxis1. Each asks RowsPerChunk for the run size and allocates one unsigned-char buffer of rowBytes times chunkRows. Each then loops over naxis3 planes and steps the rows by chunkRows, with the last run cut to rows minus r. Read calls fread for a run and decodes each row into image->data. Write encodes each row into the buffer and calls WriteBytes. Both stop on the first failure through an `ok` flag and free the buffer before they return. Non-sample bitpix values skip the loop entirely: reading discards the bytes and writing emits zeros.

There is nothing wrong with either function alone. The problem is the duplication: the buffer setup and the plane and row walk are identical, and only the per-run body differs. I could merge the two into one function that takes a direction flag. That would mix read-only and mutable image access, and the body would branch on the flag every time. A template that takes a callable fits better. It keeps the walk and the buffer in one place and lets each caller supply just its run body as a lambda. The helper only needs a const FITSImage*. The read lambda captures the non-const image by reference and writes through it, so constness still works out.

The callable gets the buffer, the plane index, the first row, the row count and rowBytes. I pass rowBytes so the lambdas do not recompute it. The count is the min of chunkRows and rows minus r, the same as today, so the final partial run keeps its size. Early exit must stay as it is. The loop conditions test `ok`, and each lambda returns false on a short fread or a failed WriteBytes, so no later run is attempted. FreeMemory still runs on every path after the allocation. If allocation fails, the helper returns false just as before.

Edge cases need a check. When rows or naxis3 is zero, the loops never run. I should look at how RowsPerChunk and AllocateElements behave with a zero-size request, but that behaviour is unchanged because the same calls happen in the same order. The non-sample branch stays in the callers, ahead of the helper, so DiscardBytes and WriteZeros get the same byte count. I keep that product in int64_t through FITSElementBytes, as the current code does, rather than narrowing it. The lambdas take columns from image->naxis1 directly, which is the same value the old local held.

Nothing outside this anonymous namespace should need to change. The public reading and writing entry points keep their signatures, and the helper stays file-local. A generic lambda is not needed, but the helper has to be a template or take a std::function. A template avoids the type erasure and keeps the per-run call inlinable, which matters a little in a loop over many rows.

Tests should pin down that the output is byte-for-byte unchanged. A round trip for each bitpix should cover images whose row count is not a multiple of the chunk, and multi-plane images, so the partial final run and the plane loop are both exercised. A file cut short partway through the data must still make the read fail. A non-sample bitpix should still read as zeros and write the right number of zero bytes.